The command-line tool and the Python package each keep their own copies of the shape, fit and polarity names and what they mean. They can drift apart. The library should own all option names, next to the pass names, so both front ends agree.

Right now this locate source file holds idread_pass_name and idread_pass_fromName. Shapes, fits and polarities are handled twice. The command line has parseShape, parseFit and parsePolarity, plus inline ternaries for the usage defaults. The Python module has the tables shapeRows, shapeColumns, polarities and fits, read through idutpy_valueOf. "square" means 10×10 and "rectangular" means 8×18 in both, but only by coincidence of copying.

I'll put every name conversion in the library and declare it beside the pass functions. The pass functions then leave the locate code and probably go with the others into one place for option names. The locate code keeps only the search. I'm not keeping the Python tables as the single source, because the CLI can't link against them.

The contract I want: an unknown name returns false and leaves the options untouched, so the CLI can still fall back to ROWSxCOLS. Python now raises its own value_error messages, and both front ends call the library functions.

Tests should cover:
- a round trip for every name
- rejection without side effects
- the fit name derived from relaxedFit and extraRelaxedFit
- the printed defaults matching the library defaults